Building a planar map for a subgraph from an existing map is slower than it needs to be on large graphs. The constructor walks the source map's rotations twice, once to check that every edge of the graph is placed and once to build, and it also copies and sorts the full edge list only so the dart table ends up dense. The result should stay exactly the same: same rotations, same faces, and the same "an edge of the graph is not in the map" error raised before anything is built. It should just get there with one pass and no sort.

Today the `PlanarConMap(Graph *g, PlanarConMap *from)` constructor runs its loop twice. The first iteration walks every node's rotation in `from`, counts the darts whose edge belongs to `g`, and throws `ImpossibleOperation` if the count isn't twice `nbEdges()`. The second iteration first calls `reserveDarts(edgesOf(g))` and then walks the same rotations again. This time it sets each dart, links it with `linkBefore` before the node's first dart, and appends it to `order` for `traceFaces`. `reserveDarts` takes its vector by value, sorts it, and writes placeholder darts in ascending id order. That works only because ascending writes make the dart table pick its dense form instead of starting out hashed.

So the cost is two full rotation walks, one allocated edge list, and an O(m log m) sort, all spent on a side effect of write order. The sort is the odd part. What the table really needs is to be told the range of ids up front. The container already grows its vector in place when filled, so a `cover(low, high, count)` method can sit next to `set`. It does nothing when the table isn't in dense mode or when the range is empty. Otherwise it widens the requested range to include any existing slots, and it calls `grow` only when the span is at most `4 * (filled + count) + 64`. That way a few far-apart ids can't force a huge allocation, and in that case the table falls back to its usual behaviour.

With that in place, the constructor can do a single walk. I'll record each kept dart in `order` and its node in a parallel `origins` vector, reserving both at `2 * nbEdges()`, and track the lowest and highest dart id as I go. The size check then throws before any mutation, so validation still comes first. After that I call `darts.cover(low, high, order.size())`, guarded on `order` being non-empty, and replay the recorded darts. Because nodes are walked one after another, each node's darts are contiguous in `origins`. I reset `first` whenever the origin differs from the previous entry, which matches the old per-node `first` reset. The old expression `first == NO_FACE ? NO_FACE : first` was just `first`, so I pass `first` directly. `placedDarts` becomes `order.size()`, and `traceFaces` receives the same order as before.

I'll keep `reserveDarts` but change it to take a const reference and drop the sort. It computes the range over valid edge ids (`e.id <= MAX_EDGE_ID`) as `2*e.id` to `2*e.id+1`, then calls `cover` with `2 * edges.size()` as the count estimate. If no edge is valid, `low` stays `NO_FACE` and `high` stays 0, so `cover` sees `low > high` and returns. The header declaration has to change to match the new signature. Whatever other callers `reserveDarts` has probably pass temporaries or lvalues, and either binds to a const reference, but I'll check them.

A few edge cases need care. A graph with no edges gives an empty `order`, so `cover` is skipped and no linking happens. Nodes whose `nodeDart` is `NO_FACE` are skipped just as before. Isolated nodes in `g` contribute nothing to `order`. If the dart ids are widely scattered, `cover` simply declines to grow, and correctness doesn't depend on it.

Tests should compare a map built from an existing map against the old behaviour: identical rotation at every node and identical faces, for a subgraph with removed edges and for the full graph. They should also check that a graph edge missing from `from` raises the error and leaves the new map unbuilt. An edgeless graph and a graph with very sparse edge ids should still construct correctly.